The headers have drifted away from the project's formatting rules. The RegQueryInfoKey prototype wraps its parameters at a narrower width than the surrounding declarations, and other headers have continuation lines and trailing comments aligned by hand. A formatter run therefore keeps producing unrelated churn. We want every header to match the formatter's output so that real diffs stay readable.

The RegQueryInfoKey declaration continues its parameters over four lines and puts only two parameters on each, even though more would fit within the line limit. Nearby prototypes such as RegEnumValue already fill their lines. This looks like hand-wrapping that no one reconciled with the formatter. The same pattern shows up elsewhere: AMACREGetSubkeyValue breaks early, and the struct members in OuterProductParam, InnerProductParam and RTCopyRequest pad their trailing comments to a fixed column instead of the alignment the formatter picks for each block. I plan to re-flow these exactly as the formatter would, filling each continuation line and keeping the alignment under the open parenthesis, rather than picking a wrapping style by hand. Picking one by hand would just be undone on the next run.

This is whitespace only. Parameter order, names, types and the W32_API qualifier must stay identical, and no comment text should change. The check is that the tree builds unchanged and that running the formatter over these headers afterwards produces no further edits.